Velmora can open only its own projects and graphs and old Quendix 1.5 text graphs. It cannot read or write DOT or GraphML, so graphs cannot be exchanged with other tools. Users want to open .gv, .dot and .graphml files from the Open command and to save a graph in those formats. Saving an opened graph must never overwrite the DOT or GraphML file it came from.

The filter in kOpenFilter lists only *.vpr, *.txt, *.vgr and *.*, so the Open dialog offers DOT or GraphML files only under "Any file". The graph open and save dialogs set up in TdmNotThemed_ have the same gap. Reading a graph imports old text graphs, so an imported format fits the existing path. I'll extend the combined "Velmora's file" entry with *.gv, *.dot and *.graphml, and add separate "DOT Graph (*.gv;*.dot)" and "GraphML (*.graphml)" entries before "Any file". I'll also update the comment, which says what Open opens.

The rest lives in the documents code. ReadGraph detects an interchange file by its extension. It points the graph's URL at a .vgr beside the file and marks the graph unnamed and modified, so a later save writes its own file. SaveGraphAs to a DOT or GraphML name only exports: the graph keeps its file name and state, because these formats hold less than a graph file. Parse errors are reported as an invalid file structure, followed by the parser's own message. Tests should check node counts, captions, the .vgr URL and the unnamed and modified flags. They should also cover a GraphML round trip that keeps positions, and a broken DOT file reported with its line number.